The safety wiring already handles shutdowns, but temperature, pump and flow alarms do nothing. When a channel passes its alarm limit, the main window does not change its look, no alarm sound plays, nothing is written to Alarm.log, and auto mode keeps running as if nothing were wrong, so the fans and pumps are not driven to full cooling. The menu entries for alarm and shutdown settings also open nothing. I want alarms to be detected every display refresh, shown and logged, and to force full cooling. Both settings dialogs should work and save to the system file.

Today the safety wiring takes the main program, the balloon tip, the main window, a clock and the dry-run flag. It sets up the logs, picks a power-off backend and runs the shutdown logic, so only shutdowns react to sensor limits. In the main program the view timer calls auto mode with a hard-coded "no alarm" argument, commented as "no alarm can be raised yet". Nothing evaluates alarm limits or tells the window or the outputs that an alarm is active.

I'll give the wiring an alarm checker beside the shutdown logic. It uses the same settings, state, safety state and log set, writes to the alarm log, and gets a sound backend from a Qt alarm-sound implementation. The sound is held in a unique_ptr and declared before the alarm member, so it exists by the time the checker takes a reference to it. Like the shutdown logic, the checker reports back through the wiring itself. That means the wiring needs a few more host callbacks: per-channel temperature look, pump and flow alarm markers, locking the output menus (the window's enabled flag is the inverse of the lock), the alarm-mode image, and a balloon overload that takes a duration. For that balloon I treat one second or less as the short form, and I schedule expiry only when the tip returns a positive delay and someone has set a scheduler.

The two settings dialogs need a dialogs service, so the constructor gains a Dialogs reference. For alarms I build the settings editor, fill it from the current settings, and run the dialog modally, respecting always-on-top. The editor saves only when the dialog is accepted. The slider-group choice is stored either way, because it should persist even when the dialog is cancelled. After a successful save the alarm-mode image is refreshed from AlarmMute. The system file is written if either the save or the group store changed something. The shutdown dialog follows the same pattern. There, a data-set error from the editor is logged under "FrmDown.mFrmDataSet" instead of aborting the dialog.

Other parts have to change too. The MainProgram view timer must run the alarm check between the display refresh and auto mode, even when auto mode is not attached. The auto-mode call should then receive the real "any alarm" state. The pump test still returns early. The outputs wiring gets an alarm guard so that bytes are forced and level changes are refused with a reason during an alarm. After a power-adjust save it reports any refusal, since a save begun before an alarm should not lower anything. main has to pass the dialogs in, attach the checker, and route the alarm-mode key and the two settings menu entries to the wiring. The lifecycle hook that shows alarm mode should also call the checker.

I considered putting the alarm logic inside the shutdown object, but the two have separate logs, separate rules and separate UI effects. Keeping them as siblings that share the safety state lets both auto mode and the outputs query one "any alarm" source.

An end-to-end test should overheat channel 1 past a 45 °C limit with fans at 30 % and pumps at step 11. Within two seconds of the first Alarm.log line, the simulated box should receive every fan at 100 and both pumps at 31. Alarm.log should gain about one line per second. Each line should name "Temp.(C), ch1" and end with the limit. The existing shutdown tests also need their alarm rules cleared so the new check does not interfere with them.